When the renderer claims vsync but does not actually wait for the display, which SDL's software renderer does, shown frames only get capped at about four thirds of the display rate. The game then runs noticeably fast. Frames should keep to the display's refresh rate whether vsync is real or only claimed, after at most a short settling period.

Today Present calls waitForFrameTime(true), and that trusts vsync_. When vsync_ is set it only holds back to three quarters of framePeriod_ and leaves the rest to SDL_RenderPresent. That is right for real vsync, but a renderer that only claims vsync lets frames through at four thirds of the refresh rate. I could drop the three-quarter wait entirely, but with real vsync a full-period software wait risks missing the next vertical blank. So instead I'll time the presents themselves. After each SDL_RenderPresent I record the performance counter and add up the intervals over 30 frames, about half a second. If their total falls under nine tenths of 30 frame periods, vsync is fake, and I clear vsync_ so the full-period wait takes over. The first present has no previous timestamp, so it counts nothing. Once vsync_ is false, measuring stops.

The header needs the new counters and the new member function, and the comment in waitForFrameTime should be reworded. The test should flip about 40 frames to get past detection, then check that 30 further flips take at least about half a second.